The test harness that builds a playout engine offers no way to connect things to the engine before it starts up. The program wires the ad merge onto the engine before its start, so tests cannot reproduce that setup and cannot check the merge's startup behaviour.

Today the harness creates the engine and turns off the per-record disk sync on the history. It then wraps the playout's recordHistory hook so it can keep its own copy of the records with milliseconds, and starts the engine. A test only gets the engine once all of that is done. The program itself connects the ad merge to the engine before startup, so anything a test attaches afterwards can miss events that fire during startup. The test then does not match the real ordering. I'm adding an optional callback member, a std::function taking the PlayoutEngine by reference. It runs right after setSyncToDisk(false) and before the recordHistory wrapping, and it needs the functional header.

A member the test sets before construction work fits this harness better than a new constructor parameter. Members such as keepLog already work this way. An empty function is skipped, so existing tests behave as before. I still need to check that the member gets assigned before the point where the engine is built and started; if that code runs in the constructor, a member set afterwards is never seen. A test should show that the callback runs exactly once and before startup, for example by having it record something that only appears when it was in place before the engine started.